At start-up, the slip window loads the print logo named in PRINT.ixi before the main window is ready. Re-registering settings with a new logo loads it the same way. A large or costly logo file therefore holds up the window. The logo should be read without delaying the start or the settings register, and should only have to be ready when a slip first needs it. Closing the window mid-read must leave no stray reader process behind.

Right now FormCreate assigns LOGO_PIC straight from Picture::load of the path in PRINT.ixi, and SpeedButton1Click does the same when the logo entry changes. The load runs in a bounded child process, and the caller blocks until it returns, so a heavy bitmap or metafile stalls whatever window is waiting. I'll move the load into a single readLogo that starts a pending reading and returns at once. It clears LOGO_PIC and gives up early on an empty path. A logo() accessor takes the result the first time a slip needs it, showing the wait cursor only if the reading isn't done. LOGO_PIC and the pending object become mutable so a const getter can collect them. I prefer this to a thread, because the load is already a child process; collecting it lazily just moves the wait.

Edge cases: a second readLogo while one is still running has to supersede it, and resetting the old reading ends its process. FormDestroy resets any reading still going. A timer polls ready() every 250 ms, so a finished child's process is ended even if no preview ever asks for the logo. Print code that reads LOGO_PIC directly probably needs to switch to logo(), which still needs a look. The test should check that startup leaves the reading pending and the picture null. After the first preview, the page image should equal the file. After two quick re-reads, the last one should win, and an empty path should leave no image. After closing mid-read, waitpid should report no children.